The odometer on the main counter window works badly today. The decimal wheels look the same as the integer wheels. There is no frame over the drums. When the window is rescaled, the wheels are not drawn again. Assistive technology hears only a fixed "Contador" name, not the count the odometer shows. The wanted result is decimal wheels in their own colour and a framed housing that survives rescaling. The count should be announced as it changes, and so should the play/wait state.

Today the window header keeps a bare m_QuadroRolagem integer. The odometer code works out each wheel's picture inline and pushes pixmaps straight onto the nine PictureBoxes. Nothing records which face each wheel holds, so after a scale change there is nothing to redraw from. The housings Picture11 and Picture6 are plain filled QFrames, and only Picture11 has a static accessible name. The frame logic (roll frame, which face each wheel gets) belongs in a core class, OdometerFrame, so it can be tested without widgets. DeadZone then only applies faces. I expose QuadroRolagem() from it rather than keeping a parallel counter, so only one copy of the roll frame exists.

In the header I hold an OdometerFrame, plus m_wheelFaces, the last face given to each wheel. From that, redrawOdometer can repaint every wheel and the frame parts at the new scale. I also need m_PicClip2Decimal and neutroDecimalPicture for the decimal colour. A Keep face must leave the picture and the stored face alone. Otherwise a redraw would lose state. I add blankWheels for the reset look. I add odometerWheels() so the wheel order lives in one place. The frame parts are kept with their resource paths in m_odometerFrameParts so they can be re-rendered too. showRunFaces gathers the play/wait picture swaps and their accessible descriptions in one place.

Tests should pin down the frame sequence. QuadroRolagem runs 1..9, then -1, then 0. They should also pin down which wheels count as decimal. Keep must leave a wheel's stored face untouched. The accessible text should follow odometerText().